Every time a model part is drawn, the headless renderer's draw record copies the part's name and shader name into new strings. With many parts per frame, that is a steady stream of allocations, which works against the goal that a frame allocates nothing once earlier frames have needed as much. Records should still read the same names.

Today `record_part` builds a `psm_draw_record_t` with `store.name` and, when no shader pointer is given, `instance.shaders[index]` copied in as `std::string`s. It then sets `drawn.shader_name` from `c_str()`. Records from before `frame - 1` are erased, so these copies are made and thrown away every frame. I want the record to hold views instead.

A view straight into `store.name` would dangle if a model is freed while a record from the last frame is still held. So I plan to give each `psm_part_store_t` a `drawn_name` that is filled in `publish()` from `gfx_record_text(store.name)`. That is the same kept text the queue now uses for shader paths. The record's name field then becomes a `string_view`. The "no shader name" case becomes an empty `std::string_view` rather than an empty string. `drawn.shader_name` takes `instance.shaders[index]` directly.

Several things still need checking. The record struct's field types have to change to match. `instance.shaders` probably has to hold kept text too, or those views would have the same lifetime problem. Any caller that compares or stores these names has to accept views.

A test should pin down three things: recorded part and shader names read the same as before; the shader name is empty when a shader pointer is passed; and names still read correctly after the model instance is released while its records are held.